The ranking-system tests are split into small tests that each build their own system or record just to check one more fact about something a neighbouring test already covers. The 300-grade cap has its own test, separate from the test that builds a grade system. The version 0 record format has its own test, separate from the version 1 one. I want related checks kept together: one test for growing a grade system up to and past its limit, and one test for both old record versions. Every existing assertion should still be checked, and the test names should say what each test now covers.

Right now `ANewSystemIsEmptyAndGradesMakeItAGradeSystem` starts from an empty `SYSTEME_CLASSEMENT`, adds grades, and checks `HasGrades`, `Lowest` and the `TextOfValue` results, including "weak" for 0 and the fallback numbers for -1 and 7. Then `A301stGradeChangesNothing` builds a fresh system, adds 300 grades named "g0" to "g299", adds "extra", and expects `Highest()` to stay at 299. Both tests are about growing a grade system, so I'll make the cap check the last part of the first test and rename it `ANewSystemIsEmptyAndGradesUpTo300MakeItAGradeSystem`.

The catch is that the system already holds grades by the time the cap check runs. The first test probably adds two of them, since it reads text for value 0 and higher. So the loop has to start at 2, not 0, which still leaves exactly 300 grades before "extra" goes in. If I kept starting at 0, the 299th add would already be the one that gets refused, and the test would stop checking the one-past-the-limit case it is meant to check. The expectation of `Highest()` == 299 and whatever follows it stay as they are. I'll keep a short comment saying a 301st grade changes nothing, so the intent isn't lost when the separate test name goes away.

The version tests get the same treatment. `Version1HasNoCodeNameAndIsOldFormat` builds a version 1 "SYS.CLASS" record with `RecordBuilder`. It checks that the read system is old format and has grades, that `HigherIsBetter` is forced on, that it is yearly, and that value 1 reads "high". `Version0HasNeitherCodeNameNorYearlyFlag` builds a version 0 record with a plain 1 to 500 range. It checks old format, not yearly, no grades, not higher-is-better, and `Highest()` == 500. I'll put both into one test, `Versions0And1HaveNoCodeNameAndAreOldFormat`. The second record needs its own names, `v0` and `old`, so it doesn't clash with `b` and `read`. The bytes written for each record must stay exactly the same, because the point is to keep checking what the reader does with those exact layouts.

I also considered a parameterised test over the version number. The two versions expect different things, though: grades against a range, yearly against not, and forced higher-is-better. A table would mostly be special cases. Two short blocks in one test read more plainly.

No production code changes for this, and nothing outside this file should depend on the old test names, though a quick search for them in any filter lists is worth doing. What the tests need to pin down is unchanged. The system must refuse a grade beyond the 300th while `Highest()` stays 299. Version 0 must come out not yearly and not graded, and version 1 must come out yearly with higher-is-better forced. `SameAsIgnoresTitlesButNotKindOrYearly` and the refusal test for bad tags, future versions and hostile counts stay as they are.